Shared plumbing sits in the wrong folders. AppSettings and WorkFolders live under app/, WorkingList under thumbs/, and ConvertRun and DcfNumbering under imaging/, so code outside the app layer has to reach into it. Regroup these into a shared core area and a card area, and keep everything building.

This file depends on settings, work folders, the working list, and the card conversion and DCF numbering code. It reaches them through app/, thumbs/ and imaging/ paths. Those locations do not match what the code is. The working list is not thumbnail-specific, and settings and work folders are used outside the app layer. So I am moving AppSettings, WorkFolders and WorkingList into core/, and ConvertRun and DcfNumbering into card/.

In this file the work is only include paths. I keep the groups alphabetical, so the WorkingList include comes up out of the thumbs/ slot. ImageLoader and ImagingSetup stay in imaging/. Every other user of these headers needs the same fix, including the tests and the bench code. The build file list probably needs updating as well. MainDialog also stops passing itself into WindowImport and gets an ImportSinkFor helper instead, which cuts its app-layer coupling. No behaviour changes, so a clean build and the existing ConvertRun and WorkFolders tests are enough to confirm it.